The information-matrix accessor that every model uses to fill the complete-data information sits in the innermost accumulation loops: normal terms, normaliser terms and Louis's correction. Today each entry write goes through a reference to the accessor, then through the reference it holds to the matrix, then through the matrix's own 1-based indexing. That is more indirection than a per-entry write in hot code should cost. I want the accessor to be a small, cheap value that is passed by value everywhere, with the same 0-based (u, v) semantics and the same numerical results.

Right now `Information` stores a `const DMatrix&`, and its `operator()(u, v)` returns `matrix_[u + 1][v + 1]`. Every signature that fills information takes `const Information& E`. In this file that means `add_normal_terms`, `add_logvar_terms`, `add_intensity_terms` and the two measurement classes' `add_terms`. So a single `E(q, q) += ...` loads the handle's address, then the matrix reference, then the row table, then the element. The handle is tiny, but taking it by reference adds a level, and storing a reference to the whole matrix adds another. The compiler also cannot easily hoist these loads across the writes through `double&`, because it has to assume aliasing.

My plan is to turn `Information` into a pointer-sized value. It will hold a pointer to the matrix's row array starting at `row_lo()`, so `rows_[u][v + 1]` reaches the same element as before. Every parameter will then become `Information E` by value. I'm keeping the 0-based interface, because every caller already indexes from 0. Caching a raw `double*` to the data isn't an option, because `DMatrix` is a table of `OffsetVector<double>` rows rather than one contiguous block. A pointer to the first row keeps one indexing step on the row and one on the column, and that's the least I can get without knowing the storage layout.

The mapping is correct only if `row_lo()` is 1, which is what the comment about the 1-based matrix the inversion takes implies. I should check that the matrices handed to `Information` are always built 1-based. The other case to check is lifetime. The old reference followed the `DMatrix` object. The new handle caches a pointer into its row storage, so if the matrix is resized or reassigned while a handle is alive, the handle dangles. I need to confirm that the fitting loop constructs `Information` after sizing E and does not reallocate it mid-accumulation. `operator()` stays `const` and still returns `double&`, so copies of the handle all write into the same matrix, which is what by-value passing needs.

The same signature change has to be made consistently in the other places that take the handle. Those include the model classes' `accumulate` and `complete_scores`, `NormaliserTerms::add` and `end`, `LouisCorrection`, the test model, and the documented model interface comments, including the comment block in this file. A test should check that `E(u, v)` writes land at matrix entry `[u+1][v+1]` for a few positions. It should also check that a fit's estimates and standard errors are unchanged, and that two copies of a handle write to the same matrix.